A privilege check for an operator on a database runs its own query against T_L_USERPRI and T_L_PRI on every call. Its answer can differ from the rights the worker keeps for that operator's session, which already decide his statements. Every check for a privilege code should give the same answer the session uses for his statements.

Today RoutineRights::Holds opens no session of its own, but it takes a connection and answers on its own terms. The administrator holds every code. kAnyOperator passes. kAdministratorOnly fails for everyone else. Any other code is looked up live with a join on T_L_USERPRI and T_L_PRI, and a SqlError counts as a refusal. MethodRunner::Holds calls it through a RequestScope built with an empty operator, so it never reaches the holder state the worker keeps for that operator. That gives two sources of truth. I want MethodRunner::Holds to build the RequestScope with the operatorId and ask request.holder().Holds(code). Then the check uses the rights the worker keeps for that operator.

With that, the free function and its declaration in the header have no callers left, so I delete them rather than keep a second path that could drift again. I still need to check that the holder's Holds treats the administrator (a negative ID), kAnyOperator and kAdministratorOnly the same way the removed code did. The try/catch in MethodRunner::Holds stays, so a SqlError still refuses. Tests should pin these cases: the administrator, an unknown code, an ordinary granted code, and a code granted after the session's rights were read. For that last case I need to decide whether the cached answer is acceptable.